The error messages raised while deriving descriptive routine names name the offending routine by its registered name. Some name it through the alias's `routine` field and some through the registry's `name` field. For numbered routines that is a `call_U…` placeholder, and in every case it is not how the data files refer to the routine: they declare routines by function id. A maintainer fixing a naming conflict has to map the name back to an id by hand. Every such message should identify the routine by its function id, consistently across all naming faults.

Today `derive` and `name_in_code` build several error strings, and each names the routine it complains about by the name it is registered under. That covers the digit-first or empty base, the "already named by its … name" clash, two routines sharing a descriptive name, a descriptive name colliding with a registered routine name, and the clashes over names written in code. Most use `a.routine` or `other->second->routine` from the `Alias`. The "already named" and "no letter or digit" cases use `r.name` from the `Registered` entry. So the text is not even uniform in which field it reads.

The cause is a mismatch between what the messages say and what the user edits. The rules and values these names come from are keyed by function id. The `given` and `values` maps are looked up with `r.id`, and the generated disambiguated name is `a.base + "_" + std::to_string(a.id)`. A routine that `is_numbered` reports only as a `call_U…` string, which does not point at the line to change. Even when a real name exists, it is an indirect way to find the declaration, because the message is about that routine's names.

I want one place that renders a routine for these messages, so the wording cannot drift again. A small inline helper that takes the id and returns "routine " plus the number fits next to `is_numbered` and the other text helpers. A comment should say that it names a routine by its function id, as the data declares it. I prefer this over switching each call site to `std::to_string(a.id)` inline, which would repeat the word "routine" everywhere. I also prefer it over keeping the name and appending the id, which lengthens every message and still leads with the less useful identifier.

Not every routine mention should change. "is the name of the routine " + `same->second` refers to some other registered routine that already owns a name, and the value in `registered` is that name, not an id. That mention stays as it is. The `where` locations and declared-kind text also stay; only the subject routines are rewritten. In the "descriptive name of" branches the other routine is reached through a pointer into `result.list`, so `other->second->id` is available and gives the same form. In `derive`, `other` comes from a `find_if` on `result.list`, so `other->id` works too. One message line grows past the usual width once the subject becomes a call, so I wrap it.

Some messages now read "routine 12 … the name of the routine foo", mixing an id and a name in one sentence. That is acceptable, because the second routine is identified by the name it actually holds, which is the point of that message. Where two ids appear, as in "two routines written X in code", they need not be equal for that message to fire. That is expected, because `taken` is keyed on the code name. Other files may still depend on the old wording, and that needs a look.

Tests that match these error strings will need new expected text. A test should pin down each fault kind: a leading digit in the base, an id given a name twice, two ids with the same base where one is routine-declared, a descriptive name equal to a registered name, and duplicate or colliding code names. Each message should contain "routine <id>" for its subjects. The collision-with-registered case should still quote the other routine's registered name.